Clearing old collected items from the data-clear dialog deletes a whole kind in one statement. On a big table that holds the write lock long enough that collectors writing at the same time run past their busy time-out and fail. The clear should let concurrent writers in along the way. The user should see how many rows have gone so far and should not be able to click the dialog while the clear runs.

Today ClearData handles each selected object the same way. For an item kind, ItemStatement builds a single "delete from newstab where newstype=? … and dtime<?" (or the blogstab one for subscriptions), runs it, and records db.Changes() as the step's count. The purge code already solves this problem: it deletes in batches that grow or shrink toward a target time, with a pause longer than the engine's busy poll so a waiting writer finds the lock free. So I'll move its batching settings out as store::DeleteBatching, keep PurgeBatching as an alias, and have ClearData drive a BatchedDelete with an ItemBatch statement. That statement selects ids with "limit ?" inside a subquery, so the batch size is bound per run. The catalogue tables are small and stay one statement each. Progress reports a running total across objects, so I add the counts of the objects already cleared to each batch's count. The progress and batching parameters get defaults so existing callers keep compiling.

The dialog shows a wait window whose text counts rows ("正在清除数据，已清除 %1 条..."), disables itself during the clear, and closes the window afterwards. My test uses batches of one row with no pause. A second connection inserts a blogstab row at each progress call, which shows the lock is free between batches. The test pins the exact sequence: 1,2,3, then 3 again for the empty final news batch, then 4,4 for the subscription. It also checks each step's count and that all six side inserts landed.